The outside-text label recomputes its elided lines and height every time a layout asks for its height at a different width than the previous call. A layout usually queries a few widths in turn, such as its own width and the window's. Because only the last width is remembered, the queries keep evicting each other, and the text is rebroken and remeasured over and over during resizing and layout passes. The label should remember its result for more than one width, so that alternating queries are cheap. Results must still be discarded when the text, font or style changes.

Right now `shownAt` keeps a single `Shown` record holding the text width, the joined lines from `OutsideText::lines`, and the measured height. If the requested width differs from the stored one, it recomputes everything: it breaks the lines and runs a `QFontMetrics::boundingRect` measurement, which is needed because fallback fonts for Japanese make lines taller. `setFullText` and `changeEvent` invalidate the record by setting `width` to -1. When `heightForWidth` is called at width A, then B, then A again, every call misses the cache and pays for the line breaking and measurement.

I'll turn `m_shown` into a small fixed array of `Shown` entries and search it for a matching width. On a miss, I overwrite the slot at `m_nextShown` and advance that index round-robin modulo the array size. That is simpler than LRU and good enough when only a few widths are in play. Both members are changed inside a const method, so they need to be mutable in the header, where `m_nextShown` is also declared. The size of the array isn't decided here; it only needs to cover the handful of widths a layout alternates between. Invalidation now has to clear every slot, so I'll add a `forgetShown` helper and use it in both `setFullText` and the font/style branch of `changeEvent`. Setting each width to -1 is enough because `textWidth` is clamped to at least 1 and can never match it. The returned reference points into the array and is only valid until a later miss reuses that slot; callers should use it right away.

A test should check three things. Heights for two alternating widths stay correct. After a font change or new text, the height reflects the new state rather than a stale cached entry. Cycling through more widths than there are slots still returns correct results for each width.